When a long JSON array document is built, its elements are already converted on a second core while the main thread builds. The host's check for what the builders silently left out, though, still runs on the building thread for every element. That check is pure reading of the element, so it could be done ahead on the converting thread as well. We want long documents to build faster by moving that per-element checking off the building thread. Warnings must stay exactly as they are now: same messages, same pointers, same element numbers, heard and kept in document order.

Today the stream helper that walks the elements runs a read-ahead thread only to convert elements. It hands each converted Value to the caller, who runs `DocumentBuild::add`. When the builders leave something unreported, `add` calls `checker.check(element, pointer, findings)` on the building thread. The checker only reads the element, so nothing stops that work from running earlier, next to the conversion. What stands in the way is the stream interface: a producer has no means of doing extra work per element and passing the result along.

I'll let the read-ahead stream take an optional callback. On the producer thread it maps an element to a type-erased `std::shared_ptr<void>`, and it is stored per element next to the batch. Type erasure keeps the json layer from knowing about richmarkup's `Finding`. A new `forEachElement` overload wraps both paths. When reading ahead isn't worthwhile, it calls prepare inline so callers see one shape. The host checks with pointers relative to the element, using an empty base. At add time it prefixes the element's pointer to each finding. `check` returns nullptr when nothing was found, so most elements carry no allocation, and the consumer then passes a static empty vector. Passing nullptr for `checked` must keep the old in-place check for the plain `DocumentBuild::add` path. Prepare must touch only the element and the const checker, since it runs concurrently with `add` mutating state. Findings are used only after the builders decline, as before.

A test builds a 300-element array mixing bad heading levels and unknown class names. It asserts warnings by element number, pointer and message in document order, and that as many warnings are heard as kept, the last at the same pointer. That way a long document takes the second-core path.